Reflections that lie exactly at half the wavelength, such as d = 1 Å at 2 Å in a 10 Å cubic cell, are sometimes dropped as unmeasurable. Whether one is dropped depends on how single-precision rounding falls for that index order. Every reader, in both programs, should keep them consistently. Reflections truly finer than λ/2 should still be skipped with the usual warning.

Today `measurable` computes 1/d² in float through `src.cell.inverse_d_squared` and tests `s2 * wavelength * wavelength <= 4.0f` in float. A reflection at exactly λ/2, like 6 8 0 or 0 0 10 in the test cell, can land a rounding step above 4 depending on the order the metric sums its terms, and is then dropped. torqac has the same flaw in another form: it precomputes `4/λ²` in float and compares s² against it. I could loosen the constant here alone, but the two programs would still disagree.

So I'm moving the test into the shared unit-cell code, one function that both call. It allows d a relative 1e-6 below λ/2 and does its arithmetic in double, so the comparison adds no rounding of its own. Its header comment says a NaN 1/d² counts as unmeasurable and a zero wavelength limits nothing. Tests should cover all nine d = 1 Å triples plus a negated one, kept by every reader, and 10 0 1 skipped with the warning. Unit cases should sit just inside and just outside the tolerance, along with the old torqac bound at 0.9792 Å.